Screen readers give almost nothing useful on several screens. On the add-purchase screen, the product grid, the "to pay" total field and the paid switch have no spoken name. The scrolling selection list also takes keyboard focus without naming itself, so a user tabbing through lands on an anonymous container. The same holds on other screens that use scrolling lists. Every control a user can reach should announce a clear French name. Purely structural scroll containers should not catch focus. This matters for keyboard and screen-reader users, who today cannot tell where they are.

In AddPurchaseScreen, _buildSelectionPanel builds _rowsArea by hand as a QScrollArea. It sets no frame, makes the widget resizable, turns the horizontal scrollbar off and then calls setWidget on rowsPage. The area keeps its default focus policy and has no accessible name. Tab can land on it, and a screen reader has nothing to say. The product grid, _toPayField and _paidSwitch carry object names and tooltips but no accessible names. A tooltip is not a reliable spoken label.

The same scroll-area setup is copied across MenusScreen, CompaniesScreen, CommandeBusDetailScreen, UserInfoScreen and screen_frame::addScrollingColumn. I would rather fix focus behaviour once than patch each copy. So I am adding screen_frame::pageScrollArea(objectName, page, readingName). It does the common setup and installs the page. If readingName is empty, it sets Qt::NoFocus so the area is skipped. If readingName is given, it sets StrongFocus plus the accessible name, so a list users should land on and scroll is announced. I am also pulling the white-background page into whitePage(), because most callers repeat that palette code too. addScrollingColumn is rewritten on top of both helpers.

For the rows area here I pass no reading name. The rows inside it hold the focusable controls, and the container itself adds nothing, so it should drop out of the tab order. The rowsPage layout, its margins and its stretch stay as they are. The grid gets "Produits à ajouter" to set it apart from the plain "Produits" grid on ProductsScreen. The total field gets "Total à payer", and the switch gets "Payée". The other screens get names on their lists, such as "Catégories", "Commandes" and "Menus".

Tests should check that rowsArea keeps its object name and has Qt::NoFocus. They should also check the accessible names on productGrid, toPayField and paidSwitch. For pageScrollArea itself: an empty name gives NoFocus, and a non-empty name gives StrongFocus with that accessibleName. The area's widget() should be the page that was passed in.